When an FTP transfer is aborted through the progress callback, the abort message carries only the operation description. It gives no sign of which server was involved. The message should also name the host and port, so that a user running several connections can tell which one was cancelled.

Right now TKwFTPClient::Fail checks for CURLE_ABORTED_BY_CALLBACK and passes only AWhat to CheckAbort. That makes the cancellation text something like a bare operation name. The other error path builds its reason from FErrorBuffer or curl_easy_strerror and may add the response code, but the abort path never mentions the endpoint. The class already holds Host and Port, and URLFor probably uses them too. So the simplest fix is to append " Host:Port" to AWhat before calling CheckAbort, with Port converted through std::to_string.

I could have used URLFor instead. It takes an encoded name, though, and would add a scheme and path that don't belong in an abort note. A plain host:port is enough. The temporary string only has to outlive the call, and it does, because c_str() is used within the full expression. It still needs a look whether CheckAbort keeps the pointer past the call. A test should abort a transfer and assert that the message contains both the host and the port.